Several maps test files each carry their own copy of the same helper, which turns command-line words into parsed launch arguments using the maps launch spec. Any change to how tests parse launch flags has to be repeated in every copy. One shared helper should replace them, with the same behaviour.

In this test file, `args_for` splits a case string into words. It then builds `maps_launch_spec()`, converts the words to string views and calls `LaunchArgs::parse` with the spec's flags and options. It records a non-fatal failure carrying `parsed.error()` when parsing fails, and falls back to a default `LaunchArgs`. The press-routing, panel-state and launch-spec tests repeat exactly this sequence under the names `args_of` and `parse_args`. I want one helper in a shared test-support header, `support::launch_args_of`, that takes the words and does the same thing. Each file then includes `support/launch_args.h` and calls it.

The shared helper has to keep the current behaviour. A parse failure must stay a non-fatal `EXPECT_TRUE` that reports the parser's error message, and it must still return a default `LaunchArgs` so the calling test keeps running. Callers hand it a `std::vector<std::string>`, some of them as brace lists such as `{"--traffic"}`. So it probably needs to take a const reference to a vector of strings. Files that no longer call `maps_launch_spec` directly can drop the `launch_spec.h` include, but each should be checked for other uses of it before removing that include. The helper's source file also needs to be added to the test build. The existing tests already cover what matters: they should pass unchanged.